The WAV-parser seed corpus has only one damaged chained Ogg Vorbis file: three links where the last link's codebooks page fails its check. A second kind of damage goes unseeded. That is a middle link losing its only page of sound, whether because that page fails its check or because the file is cut inside it and the last link follows. Those paths are not exercised from a realistic start. The corpus should carry these middle-link cases too, including one where the first link is a single page. It should also stop hand-building its damaged chain and use the shared fixture helpers instead.

Right now ChainWithDamagedLastLink builds its file by hand. It loops serials 1 to 3 and calls EncodeVorbisPages for each link. For serial 3 it flips bit 0x20 in the middle byte of page 1, which is the codebooks page, then joins the pages. WavParserSeeds adds that one file. The fuzz test next door does the same thing inline. Everything comes out as a single seed, and a middle link that loses its sound page never appears.

The fixture library now has EncodeDamagedChainedOggVorbis, which takes the links, the rate, the index of the link to spoil and an OggLinkDamage kind. It uses the same serial numbering as EncodeChainedOggVorbis. I'll swap the hand loop for DamagedChainSeeds, which returns a vector. Its first entry is CodebooksPageFailsCheck on link index 2, the old case restated. Next come FirstSoundPageFailsCheck and CutInFirstSoundPage on link index 1. When the cut happens, SpoilLink halves the page and drops the rest of that link, so the third link follows straight after the truncated bytes. That matches the case I want to seed. Using the shared helper keeps the damage identical across suites instead of letting three copies of byte-flipping drift apart.

There are edge cases in the sizing. Both sound-page damages throw if the link has no audio page. With a 2205-frame tone each link should have at least one sound page, but that is worth confirming. I also add a fourth seed where link 0 shrinks to a 700-frame tone. I expect that makes the first link a single page, so the run reaches the damaged middle link right after a link that is over in one page. That one reuses FirstSoundPageFailsCheck on link 1. The comment has to describe all four cases, and WavParserSeeds has to append them by moving each one in, because it can no longer list a single call inside the initializer.

The fuzz test's comment and chain already move to the shared helpers in the same spirit. What the seeds should pin down is that each file is refused or read within its length and plays up to the damaged link. The decoder tests cover exact frames, so the seeds only need to reach these paths.